The demo server's head time limit can be dodged. A client that sends its request head one byte at a time, each byte well within the silence limit, keeps its connection open indefinitely, because the head deadline behaves like a per-read timeout instead of a fixed budget. One slow client can hold a connection forever. The head limit should count from when the connection starts, so an incomplete head is closed once that time runs out, however steadily bytes arrive.

The serve options carry two separate limits, `idle` for silence and `head` for reading the request head. A trickling client gets past both today. My reading is that the head timer is probably re-armed every time a read makes progress, which makes it just another silence timer. The fix is to fix the head deadline once, when the connection is accepted, and compare every later wait against that deadline without pushing it forward. Shortening `idle` would not help, because the client can always send faster than any silence limit. The existing SlowRequestHeadsHoldOnlyTheirOwnConnections behaviour still needs to hold, so the deadline has to be per connection and must not block other connections. I need to check where the connection state is created and where the poll timeout is computed, so that each wait uses the smaller of the idle remainder and the head remainder.

The test should make silence irrelevant by setting `idle` to ten minutes and `head` to one second. It sends a partial head one byte per 200 ms poll tick and keeps going with filler bytes once the prefix runs out. The client must see a clean close or a reset, never data, since no answer is owed to an unfinished head. The close must not come before the head limit has elapsed. The loop gives up at five times the head limit, so a per-read deadline fails the test instead of hanging it.